Today the storage control copies each print job's image file into a new print file, and a page it cannot take right away is simply lost. Print pages should instead be moved into temppath as print files. Pages that could not be handed over must stay where they are and be handed over again later, so that no print job is dropped.

Right now NotifyPrintFile sends a blocking call to the owner's thread. There it casts the owner to IPrintOwner and calls TakePrintFile, which the control answers with CopyPrintFile. The print server writes each image box to a temp file and renames it into the working folder, and the control then copies that file. Since pages live on temppath's file system, moving them is cheaper than copying and leaves no duplicate behind. When a move fails, the page should stay in place. For that case the owner needs a way to learn that pages were left over, and NotifyPrintPagesLeft does that.

I rename the local flag to `moved` to match the new meaning. NotifyPrintPagesLeft only sets a flag on the owner, so it can post with PostCall and skip the wait. It also skips the mutex, since the flag is set on the owner's own thread. It captures the owner pointer by value because the call runs later. This probably assumes the owner outlives posted calls, which needs a look. The control retries on timer 1, and HandOverLeftPrintPages clears the flag once nothing is left. Tests should pin down three things: a failed move leaves the page in place, the left-pages notice sets the flag, and a later tick hands the pages over.